The simulator test helpers each create their own temporary script files by hand. SimProcess uses mkostemp under TMPDIR or /tmp, and a script-error test uses mkstemp in a fixed /tmp path and unlinks the file afterwards. I want both to use one shared way of making temporary files, and I want the files to be cleaned up reliably.

Today, when scriptText is non-empty, the SimProcess constructor builds a path from TMPDIR or /tmp, calls mkostemp, records the path in scriptPath_ and writes the text. If the write comes up short, it calls stop() and throws. stop() unlinks scriptPath_. In the test file, writeTempFile hard-codes /tmp, checks the write with EXPECT_EQ and never checks the fd. The loop then unlinks the file by hand, which is skipped if an assertion aborts the test early. The project seems to have a TempDir helper with file() and a WriteFile function, so I'll use those in both places instead of keeping two hand-rolled mkstemp paths.

In the header I'll hold the directory as a std::unique_ptr<TempDir> with a forward declaration. That keeps temp_dir.h out of sim_process.h. Because TempDir is incomplete in the header, the destructor must move to the .cpp file, where the type is complete. stop() then just resets the pointer.

I'm assuming WriteFile throws when a write fails; that still needs a look. If it does, a failure before spawn leaves no child process and no fds to clean up. The script-error test should still see the path, with ":3:" after it, in stderr.